Today, loading and re-saving an xlsx workbook loses parts of each sheet that the model does not hold. Formulas the parser cannot understand are reduced to their cached values, and a warning is issued. Row and column outline groups are dropped, as are heights the file gave rows without marking them custom, array formulas, and worksheet elements the model ignores. The file should come back out as it went in, so that a round trip through the engine does not silently damage other people's spreadsheets.

Right now the sheet parser emits row events only for a custom height, a style or a hidden flag. A height without customHeight is thrown away, and so are outlineLevel and collapsed. In the loader, a ParseError turns a formula into an empty one and counts it for a warning, which leaves only the value. Elements of the worksheet root other than the held ones never reach the model. To carry all of this, the event struct needs fittedSize, outlineLevel, collapsed and arrayRange. SheetSettings needs a shared KeptSheet. The parser runs on its own thread and never touches the model, so a shared_ptr handed over with the settings suits it better than writing into the worksheet directly.

I keep unknown elements as raw XML with a schema slot so they can be written back in order. Formulas that are not understood, or that call unknown functions, are kept as text with their cached value. Shared followers of a kept master get the master's text shifted by their offset. Outline levels are clamped to 0 through 7. The writer and the worksheet setters still need a look. Tests should round-trip a sheet with an outline, fitted heights, an array formula, a kept shared formula and an unknown element.